The end-to-end helper that imports fixture K always imports it with ecosystem variables (the E file). That leaves no way to build a fixture-K session without them, so nothing checks how trait ranking behaves when E is absent. We want to be able to import fixture K without ecosystem variables, alongside the existing options. Then a test can confirm that criteria 18 to 23, on the smoothed compositions, give the same results without E as with it, and that criterion 16, which needs E, is refused and the criterion is asked again. Existing callers must behave as before.

ImportFixtureK writes the K files and then drives one scripted import through `s.Run`. After the W file answer ("K_W.txt\n0\n"), the script always answers "1\nK_E.txt\n" to load E. Later, after "4\n2\n2\n", it always sends "2\n2\n1\nN\n" before "C\nX\n". The phylogeny option already works this way: "1\nK_F.txt\n" or a plain "0\n", plus an extra form answer that is present only when the file is loaded. So "0\n" probably declines the ecosystem file in the same way, and the "2\n2\n1\nN\n" block is probably the description of E's form, which the program would not ask for without E. If I sent those answers anyway, the script would go out of step with the prompts.

I'll mirror the phylogeny handling: one string for the file answer and one for the form answers, each chosen by a new `environment` bool. The rest of the script stays as it is. The bool defaults to true and goes after `labels` as a trailing parameter, so every current call keeps its exact input. A separate helper would copy the whole script for a single difference, which is worse. K_E.txt is still written in both cases; an unused file does no harm. The comment above the helper should say that without `environment` there are no ecosystem variables.

The import's own checks stay: status 0 and the existence of `name + "Formda.txt"`. Together they confirm the script still fits the prompts when E is left out. The new divergence test then pins down the behaviour. Criteria 18 to 23 give three per-size results whose labels and values match the session with E. Choosing 16 makes "Trait ranking criterion maximized:" appear twice. No fixKChRank_AlphaDivergence.txt is written, and the roXZ results file is reported.